The real-input tests only cover tool-bar clicks with a sample file open, the menus' Alt+letter shortcuts, and a keyboard reading session. They leave out several things a user actually does. Nobody checks that, with no file open, the buttons that are enabled still work and the ones that are not are disabled. Nobody checks that dragging the bar's gripper floats the tool bar off the frame, or that F10 opens the first menu. The click helper also waits only for the tool tip and status text, so it never confirms that the toolkit put the button itself into its hover state. These gaps should be covered so regressions in real input handling are caught.

Right now ClickTool moves the pointer onto a button's centre and waits until the bar's tool tip and the status text show that command's tip and prompt. Then it clicks. Those two strings are a decent sign that the pointer has arrived, but they are not what decides whether a wxAuiToolBar treats a click as hitting the button. The bar tracks that itself through the item's state. If the click lands before the item carries wxAUI_BUTTON_STATE_HOVER, it could be dropped or go elsewhere, and the test would fail in a confusing way. So I look up the item with FindTool once before waiting and make hover part of the wait condition. I also print the hover flag in the failure message beside the tip and status text, so a timeout shows which of the three never settled. I assert that the item exists first, because dereferencing a null item would crash the whole run instead of failing one test.

For the no-file case I start with ProgramRun::Setup() and no path, and I keep a DialogCloser active. I first confirm that content view, previous mail, next mail, copy, and all-headers are disabled. I do that with WaitFor instead of a direct check, because update-UI probably runs at idle and the state might not be current yet. Then I click the buttons that make sense without a file. Open should call the chooser once. Thread view toggles: clicking it once should enter thread mode with the thread view active, and clicking again should leave it. About should bring up a dialog with the version-information title. The closer handles that dialog, so I check the first title it recorded. I'm not trying to click the disabled buttons. A real click on a disabled tool does nothing, and that is hard to wait for.

The gripper drag needs the wxAuiManager that owns the bar, so I include framemanager.h and get the manager through wxAuiManager::GetManager. I don't hard-code where the gripper is. I take the rect of the first tool (File Open) and aim at half of its x offset, which lands in the strip before the first button. I require that offset to be greater than 1 so the point is actually left of the button. A single jump can fall below the drag threshold or be merged by the toolkit, so I move in ten steps of 30 by 25 pixels and let pending events run after each one. After the release, the pane should report IsFloating. I also assert that the bar starts docked, because otherwise the test would pass without anything happening.

F10 goes into the Alt+letter test, after its loop over the menu letters, so it is exercised from each pane just like the mnemonics. I reset the opened and closed captures, send F10, and expect the menu that opens to be GetMenu(0). Escape should then close it. That focus comes back to some window is already waited for by the existing wait before this block.

The header comment at the top of the file should list the new scenarios: runs with and without a file, the gripper drag, and F10.

Alongside this I'm making some nearby test improvements in other files. Parameter structs get PrintTo overloads so failures name the case. The huge-profile comparison gets a predicate that reports sizes instead of dumping megabytes of text. There is also an end-of-session close test and an oversized-window placement case.